Databases that an earlier version made in a data folder chosen elsewhere can still be readable by every account, for example at mode 0644 or 0664. That folder keeps its own mode, so the pupils' records in the file stay open. The side files SQLite makes for write-ahead logging take the database's mode, so they leak too. When the pool loads a database it should close the file, and the side files that come with it, to group and others. A database reached through a symbolic link should keep the mode of the file the link names.

Today only the log plugin closes a file it finds open to others, using its own fstat/fchmod on the descriptor it has just opened. Closing folders has its own helper in the app code. The SQL pool does nothing of the kind, so a database loaded as 0644 stays 0644. SQLite gives the -wal and -shm files it creates the mode of the database file, so they come out open as well. I want one shared helper, close_to_others, in the plugins' file utilities, that the log plugin, the folder closing and the pool can all use.

The helper opens the path with O_NOFOLLOW, so a link is left alone and the file it names is never changed through it. It also uses O_NONBLOCK, so a named pipe does not hang the open. It fstats the descriptor and then fchmods that same descriptor, so what is checked is what is changed. It acts only when the owner is the effective user and some group or other bit is set, and keeps the setuid, setgid, sticky and owner bits. A path that cannot be opened is skipped quietly. Because the open is read-only it should work for folders too, so the app's folder closing can call it instead of its own copy, and the app header loses its declarations. The pool should call it on the database before SQLite opens it, so the side files are born private. It should probably also cover side files that already exist.

The test creates databases at 0644, 0664 and 0600 and loads each one. It then inserts a row so that -wal and -shm exist, and expects all three files at 0600. A second case loads a link to a 0644 file and expects that file to stay 0644.